When an HTTP proxy tunnel is opened to a host name that holds blanks or control bytes, such as a stray CR picked up from a server's backup-server announcement, the name is sent as-is in the CONNECT line. Extra lines can then end up in the request sent to the proxy. Such a name should instead fail as "host not found" before anything is sent.

In HTTPTunnelHandshake, the target (bracketed when it is IPv6 text) goes through DaxHostToAscii and is concatenated straight into the "CONNECT host:port HTTP/1.0\r\n" line. Nothing checks what the converted name contains. A CR or LF in it splits the request, and a blank corrupts the request line. Because the name can come from a server's backup announcement, this is not just a user typo. No real host name contains bytes at or below 0x20 or the 0x7F byte, so rejecting them loses nothing.

I check the ASCII form rather than the UTF-16 input because that is exactly what gets written. If any byte is <= 0x20 or equals 0x7F, I set last_error_ to DAX_SOCK_ERR_HOST_NOT_FOUND, call RaiseSocketError, and return before SendText, which reports it the way a failed lookup would. Whether DaxHostToAscii can itself produce such bytes from other input is worth a look. A test should pin that names with CR, LF, space, tab or DEL raise host-not-found with nothing sent, and that normal names and bracketed IPv6 still produce the same CONNECT line.